The points of interest for top slab members (types 19 to 23) are set in two places: once in the stand layout setup and once in the box layout setup. Both copies contain the same rules. Precast slabs are checked at half the seat length b, and cast-in-place slabs at small fixed offsets from both ends. Because the rules are duplicated, a correction to one layout can easily be missed in the other. The slab rules should be defined once and behave identically in both layouts.

Right now, SetStandPointsOfInterest and SetBoxPointsOfInterest each have their own switch on the member type. For types 19 and 20, each sets p[kPoiHalfI] and p[kPoiHalfJ] to Dims(row, mb.block).b() / 2. For types 21, 22 and 23, each sets kPoiInnerI and kPoiInnerJ to 0.002 and kPoiOuterI and kPoiOuterJ to 0.004. The two copies are the same character for character. Nothing in the slab rules depends on the layout or on the two_d flag, so there is no reason to keep two copies.

I will add a small helper beside End in the same file. It takes the points array, the member type and the dimension set. Inside, it branches: 19 and 20 get the half-seat points and return early, and everything else gets the fixed end offsets. In both switches, all five case labels fall through to one call. That keeps the switches as the place where types are dispatched, instead of moving slab handling somewhere the reader would not expect. I considered writing two separate helpers, one for precast and one for cast-in-place. I rejected that because a single helper keeps the rule for "slab" in one spot. One caveat: the helper's else-branch assumes it is only called with types 21 to 23. That holds only as long as callers pass slab types, so the comment should say which types it covers.

The existing comment "One end: haunch, …" belongs to End. It must stay directly above End rather than end up above the new helper. A test should check, for both layouts, that a type 19 or 20 member gets b/2 at both half points, and that a type 21 to 23 member gets 0.002 and 0.004 at the inner and outer points. It should also check that the other entries in the points array are left unchanged.